Several edition test fixtures each carry their own copy of the same helpers: one typesets pages and dumps the page table with used heights, others write and export .pra files in a temporary directory. The copies can drift apart. Each helper should live in one shared place that all the edition tests use, and every test should behave exactly as it does now.

In this fixture, Dump sets g_TextLines, checks TypesetPages(set, table, typesetter) with EXPECT_TRUE, and builds a string from DumpPage for each page plus its usedSize. When SHOW_DUMP is set it also prints that string to stderr. The vertical and horizontal para-file fixtures have the same Store and Exported bodies, each using its own QTemporaryDir and counter. I will move both into a shared helper header under tests/editions. It will hold a DumpTypesetPages function that takes the lines, set, table and typesetter, and a ParaFileScratch object that does Store, Exported and FilePath. I chose a shared free function and a member object over a common base fixture because the fixtures already inherit from different bases, HorizontalTest and VerticalTest.

Here Dump becomes a one-line forwarder, and the PageTableDump include moves out to the helper. Every existing dump assertion pins down the returned string: the output format and the "used" suffix must stay byte-identical, and so must the SHOW_DUMP printing, which no assertion sees because it goes only to stderr. Because the EXPECT_TRUE moves into the helper, a failure will report the helper's file and line. Tests that used dir_.filePath directly need to switch to scratch_.FilePath.